The test sources have drifted from the project's formatting style. Instantiation lists, long initializers and wrapped calls are laid out by hand, and some lines run past the width the formatter allows. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want the module-record tests and the other affected test files to match the formatter's output exactly, with no change to what any test checks or how its cases are named.

In this file two spots are out of step with the formatter. The first is the designated initializer for `ImportRecord` in the import-table test. Its `.entries` braces sit on the same line as the member name, and the formatter wants them broken out and indented further. The second is the `INSTANTIATE_TEST_SUITE_P` call for `ModuleRecords`. It uses a hanging four-space indent, and the throttle `ModuleCase` line is long enough that the formatter chooses a different layout. The formatter aligns the arguments under the opening parenthesis and splits that throttle case across two lines. Sibling test files have the same kind of drift in their case tables and long `run_gaugebench` calls, so I am reformatting them together. Doing it all at once keeps the next formatter run clean everywhere.

I would rather accept the formatter's output verbatim than hand-tune a layout I like better. A hand layout would just be rewritten the next time someone formats the file, and that churn is the whole problem. The one real risk is changing content by accident. The four module cases must keep their names, file names, titles and sizes (181, 75, 181, 146). The two import entries must keep `0x0F` with the services table followed by the zero end entry. The naming lambda stays exactly as it is. No new test is needed. The existing suites should instantiate the same named cases and pass as before, and a second formatter run should leave every touched file unchanged.